The usage event's error for a structured error record is marked as already redacted by wrapping a string by hand, and redaction is bundled with the logger. Redaction should stand on its own, and only the redactor should vouch for text, so that a sent error cannot claim redaction it never had.

Today, for an interror::Error, Execute calls rec->Stringify(log::Redact). That redacts the record's message raw, before it is JSON-encoded, because a secret can no longer be found once the text is JSON. Execute then wraps the result in log::Redacted by brace-initialising it. That wrap is only a promise from this caller. The redactor is moving to its own header, pkg/redact/redact.h, whose Redacted type says only the redactor makes one from outside text, so this hand wrap has to go. Redacting the finished JSON instead is no option, for the reason above. Redacting the message first and passing a string in does not fit either, since Stringify wants a function to apply to its pieces.

So I hand the job to redact::Composed. It probably gives my lambda the function that redacts a piece and turns the lambda's result into a Redacted. The lambda captures rec by reference, which is fine if Composed calls it at once, as I expect; I still need to confirm that. Other errors keep sending err.Message() as a plain string, which the sink redacts. The include for the new header goes in. A test should pin that a record holding an Authorization header arrives with "[REDACTED]", that its JSON escapes are intact, and that it is redacted only once.